When the backend lists no playlists for a device, startup never leaves the splash screen, both online and offline with the saved empty list. Such a device should go straight to the home screen with nothing selected and an empty catalogue, so the user can add a playlist from there. Today a new or emptied device simply hangs at startup.

In PlaylistRepository::select, the first thing done after reading context.playlists->currentPlaylists() is to return immediately if the list is empty. On every other path, selecting a playlist is what eventually moves the app from the splash to home. So an empty list means nothing ever navigates, and the app stays stuck on the splash. I think the empty case should still finish the splash flow. When fromSplash is set, it should clear context.content so no stale channels stay around, and then call navigator->replaceAllWithHome(). With no catalogue, each section probably shows its no-content view, and its Change Playlist action lets the user add one. I'm keeping this behind fromSplash because a select call made from somewhere else with an empty list shouldn't yank the user back to home. Both the content and navigator pointers get null checks, like the existing guard on context.playlists.

The test should cover the online case. It needs to check that home is reached exactly once, that no ids are listed, that the playlists status is UPDATED, and that content is still INIT with no channels. It should also check that "[]" is stored under "playlists" and that "recent-playlist-id" stays empty. Then, with authenticate faulted to 503, a restart should reach home from the saved "[]" without showing the no-connection dialog.